Writing frame timestamps is slow when a long run of frames is written. Each call to FrameTime formats the time of frame i at a given rate as seconds with six decimals, and each call starts from scratch. The usual caller asks for frames in order at one rate, so the same work repeats for every frame. We want the output to be much cheaper to produce for that common sequential case. The text must stay byte for byte the same as today for every frame and rate, including the rounding rules and the fallback for exact halves and very large times.

Right now FrameTime multiplies i by 100000000 to get the time in millionths scaled by the rate. It then takes both the remainder and the quotient by nRate, which is two 64-bit divisions. If the product reaches 2^51, or the remainder is exactly half the rate, it hands off to Fixed6 with a double. Otherwise it rounds half-up by hand and writes the whole seconds with to_chars. The six fractional digits come from a loop that divides by 10 six times. For a caller that walks frames 0, 1, 2, … at one rate, almost all of that is repeated per frame.

The division cost can go away for sequential calls. Going from frame i to i+1 adds a constant 10^8 to the numerator. So the quotient grows by a fixed step, 10^8 / rate, and the remainder by a fixed step, 10^8 % rate, with at most one carry. The remainder step and the running remainder both stay below the rate, so one compare-and-subtract is enough. I'll keep a little clock state in the sink: whether it is primed, the rate, the last frame, the running quotient and remainder, and the two steps. The arithmetic is then additions. I'll name the 10^8 constant so the step and the threshold use the same value.

The state falls back to a full recompute whenever the fast path would be wrong. That covers the first call, a change of rate, and any i that is not exactly the previous frame plus one, including a repeat or a jump backwards. The last frame number has to be recorded even when the call goes down the Fixed6 path, so the next call can still step. The 2^51 check stays on the real product i times 10^8, which is a cheap multiply, so the switch to Fixed6 happens at exactly the same frame as before. The exact-half test and the rounding use the tracked remainder, which equals the value computed before.

For the fraction I'll replace the divide-by-ten loop with a two-character digit-pair table and write three pairs. That means four small divisions instead of six, and the leading zeros of the six digits are kept. This needs memcpy, so the file probably needs <cstring> if it does not already get it. The table and constant are static constexpr members, which is fine under C++17 inline rules, but that still needs a check against the project's language level. The buffer handling with m_nUsed and Check() stays as is.

A test should compare the new output with a direct computation of the old formula across long consecutive runs at several rates, including rates where 10^8 % rate is zero and where it is large. It should cover non-consecutive jumps, repeated frames, backwards steps, rate changes mid-stream, and frames whose remainder is exactly half the rate. It should also cover the crossing of the 2^51 threshold during a run, and fractions with leading zeros such as .000500.